Sorting the message list is not stable. Messages with equal keys can come out reversed, and sorting twice can reorder them. Equal keys should keep their relative order, so repeated sorts give the same listing. A message whose account is gone should stay where it is.

Today CMessageList::Sort turns each row into a numeric key and then runs a nested exchange loop over an index order. For each i, it scans j from i onward and swaps whenever the pair is out of order. The loop never swaps two equal keys directly. Still, a swap that brings a newer or smaller key forward carries the row at i past equal rows between i and j. With same1, same2, newer, descending by date, that gives newer,same2,same1. When sorting by account name, keys of -1 are skipped so those rows never move. I want a real stable sort with the same pinning.

I'll collect the indices that may move: every row, except that by account name only rows with a key of 0 or more. I'll stable_sort those indices by key, honouring ascending, and write them back into the same slots. That keeps the missing-account rows fixed and sorts the others around them. The early return stays when nothing moved.

Tests should pin down the equal-date case as newer,same1,same2. The list's own cases and its randomized reference also need to become a stable sort that fixes orphan slots. The header comment should state the stability.